Screen-reader users get no word when a track bar's position changes, whether by dragging, by keyboard, or when the program sets it. The value change should be reported to assistive technology as it happens, so these users can follow and adjust settings like sighted users.

In CTrackBarBase, the position changes in two places. SetPosition clamps and stores the new value, then repaints. MoveTo clamps, stores, repaints, and emits TrackChanged only when notify is set, the value changed, and nothing is suppressing it. Neither place tells the accessibility layer anything, so a screen reader never hears about the new value. I hook both places and not just the TrackChanged signal. A position set from code with notify off, or while suppress_ is active, still changes what the user would hear. So the announcement follows the stored value, not the signal.

I announce only on a real change: compare against the previous position_ in SetPosition, and reuse the existing changed flag in MoveTo. That way clamping to the same value, or hitting min_ or max_, does not repeat itself. A shared helper from AccessibleControls does the announcing, and the main frame has to install the accessible controls before anything asks for them. The spin and Flmt slider controls get the same treatment. A test should check one announcement per distinct change and none when the clamped value stays the same.